A failed ISO image or a failed copy of the rest of the disc leaves the job reported as complete, with exit status 0. Both should fail the job, say why, and keep the rebuilt disc in place, so users never get a disc that only looks finished.

Today GenerateImage returns a bool. False covers three cases: no image was asked for, the disc does not fit, and the image could not be made. A caller cannot tell a real failure from a deliberate skip, so the job ends as complete. CopyRemainingIfEnabled has the same blind spot: a file that cannot be copied is not reported back. I want GenerateImage to return a small outcome with `made` and a `failure` string. The string stays empty when the image was ruled out or the disc is too large, and carries the reason when the image was wanted and fits but could not be made. I'll have CopyRemainingIfEnabled return an error string, empty on success. With these, the driver can abort the job and show the reason.

In this authoring test, the happy path now asserts that the copy returns an empty string and that the outcome has `made` set. The iso tests also pin down a few things. An oversized disc, or options that rule the image out, must give an empty failure. A sector-update failure must give a failure that starts with "the sector fields". The driver tests should cover a failing genisoimage and a blocked copy, and check the message text, the Failed status, and that the disc is kept.